A dump written during a download (and any memory image decoded later) should give exactly what the download itself gave: the same rows, the same test captions in the same order and the same warnings. This should hold for memories of any layout, and also when the download stops partway through. Today this agreement is only checked on a few hand-built memories. A difference could go unnoticed, and then a user who decodes a saved dump would get different data than the live download gave. I want a test that checks this across many varied memories, including ones cut short at a block.

A download reads the logger's memory block by block and turns it into rows, test runs and warnings. `decodeMemory` does the same work on a byte image: either the whole image or the part `Rig` kept in `r.memory` when the download ended early. The existing download tests build particular memories and check particular outcomes, such as the report that lists each test and what was passed over. Nothing states the general rule that the two paths agree. Hand-picked cases will not find the odd layouts where one path parses differently from the other.

I'll write a randomized property test rather than more fixed cases, seeded with a constant (20261209) so any failure reproduces. Each of 40 runs builds between zero and four tests with `emu::TestRecords`, using random ids, flags and sample counts. Now and then the second word of a sample is the 0xFCFC end mark. A few stray words go after the last test. The image comes from `emu::buildImage`, sized from the word count plus a little slack and capped at 32768. On every third run I set `faults.lastingCutBlock` to block 1–3 so the download ends with a communication error.

The comparison has to use the right bytes. When the result is Done, I decode the full image. When it is a communication error, I decode `r.memory`, which is exactly what was read. I then compare `allRows`, the test captions against `r.tests()`, and the warnings against `r.warnings`. I also check that the image starts with `r.memory`, so a partial read is always a clean prefix. Any other result fails the test at once, skipping the remaining runs. Every message carries the run number so a failure can be traced back to its case.

One risk is that the cut runs might all still finish, for example when the image is shorter than the cut block. Then the partial path would go untested without anyone noticing. To guard against that, I count the early endings and require more than three. The test also needs `<random>` for the generator and distributions. Zero tests and images that are almost empty are left in on purpose, because they are the edge cases most likely to show a difference between the two paths.